The "Уровни..." (Levels) entry in the filter menu's Color group does nothing today, because it has no factory behind it. Users need it to apply a levels adjustment like the other color filters, so it should create and run a real filter.

In FilterCatalog, the "Levels" entry (id "N34", under kFiltering / "Цвет" / "Уровни...") is registered with a nullptr factory. Its neighbours, such as Gsharpen1 and MarkupAverage, point at &Make<T...>. Because the factory is null, the menu item can show up but nothing can be built from it. I'm adding a TLevelsFilter class in filters/Levels.h and including that header beside the other filter headers. Then the entry gets &Make<TLevelsFilter>. Its id, label and menu path stay as they are, so existing menus and bindings still work.

Using the existing Make template keeps Levels registered the same way as every other filter, so I don't need a special case. I should check how callers treat a null factory, whether they disable or hide the item, so that the entry now turns on properly. TLevelsFilter also has to satisfy whatever interface Make<T> expects, probably a default constructor. A test should look up "Levels" in FilterCatalog, check that its factory is non-null, and check that it produces a TLevelsFilter. A second test should confirm that the other entries are unchanged.